Launched tops sometimes die the moment they land. Depending on where the aim puts them, the top comes down on a part of the arena floor that lies at an awkward height, its disc digs in and it loses all its spin at once. This makes a launch a gamble rather than a skill. All five generated arenas (X/stage_1.x to X/stage_5.x) should let a top land anywhere in the usual landing zone and keep spinning. The arenas still need their outlines, rims and rim gaps. Every surface must stay above height 0 and below the game's spawn areas.

Right now the floor of every arena is one curve from the centre to the rim. The height is kCentreHeight (1) plus rise times t to the power exponent, where t runs from 0 at the centre to 1 at the edge in that direction. The exponents run from 2.0 to 3.0 and the rises from 7 to 12, so the floor is already climbing steeply by the time a launched top comes down. Tops land about 14 to 19 units from the centre, while the arenas reach about 40 out. The header also says the dishes are about 40 units across, but size is a radius, so they are really about 80 across.

The cause is in the landing step. A top's shaft reaches only 0.52 below its disc, and a launched top falls about 0.7 in that one step. Whether the disc ploughs into the floor depends on where the floor sits relative to the top at that moment. With the old profile the height across the landing ring changes a lot with distance and from arena to arena, so some aims hit an unlucky height. I want the floor across the whole landing ring to sit in a narrow, known band. I will place that band so the shaft's tip ends its landing step less than 0.45 into the floor whatever the aim.

So I am splitting the profile in two. Out to a fixed radius of 21 the floor is a shallow dish, running from 1.3 at the centre to 1.9 at its edge on a quadratic. Across 14 to 19 that puts the floor between about 1.55 and 1.9. Beyond 21 the per-arena curve takes over, now measured by s, which runs from 0 at the dish's edge to 1 at the rim. I am keeping a slight slope rather than a flat disc on purpose. On a truly flat floor a resting top would sit still in the middle, but the slope keeps it circling, so a top left alone still wears down. I am also softening the exponents (1.6 to 2.0) and the rises (5 to 8). The rim now starts from 1.9 instead of 1, so this keeps the bowls in the same sort of range.

The dish radius is in world units, but the floor grid is built in fractions t of the edge radius. For the hexagon, octagon and rounded square, that edge radius depends on the angle. So FloorHeight has to take the angle, look up EdgeRadius, and work in real distance t × edge. FloorPoint passes the angle through. The centre vertex in AddFloor must use FloorHeight at zero distance instead of a fixed constant, and it has the same role as the old kCentreHeight. The division by edge minus 21 is fine because every edge radius is well beyond 21. The sizes are 38 to 41, and I should confirm the polygon edge radius never dips below size. Thickness still uses t and can stay as it is.

Anything else that computes floor height probably needs the same change, and I should search for any other caller of FloorHeight or use of the centre height. The rim heights change: stage 1's top goes from 12 to 9.9, and the iron crater's from 13 to 9.9. I need to check that the rim and lip code still lines up. I also need to check that the swarm's square at height 10 still clears the floor beneath its corners, which are about 35 units out.

A test should load or build each of the five shapes and sample the floor at many angles. Between 14 and 19 units out, the height should stay within the 1.55 to 1.9 band. The surface should stay above 0 everywhere. It should also stay below the spawn heights over the start points, the swarm's square and the bombs' ring. If a simulation run is practical, a launched top should still be spinning a few frames after landing, for aims across the ring.